The unmush fuzz target carries its own private code for turning the fuzzer's bytes into a readable stream and for collecting the report's bytes into a string. That includes workarounds for fmemopen refusing an empty buffer and for glibc memory streams not surviving unbuffering. Other fuzz targets need the same two streams as the program gains new outputs, such as text and table forms. The stream setup should live in one shared place so every target opens its input and gathers its output the same way.

Right now the fuzz file defines open_input and open_collector in its anonymous namespace. open_input hands fmemopen the fuzzer's data, casting away const since the stream only reads. For an empty input it passes a static byte instead, and if fmemopen still returns null for size zero it falls back to tmpfile. open_collector builds a fopencookie stream whose write callback appends to a std::string. It uses a cookie stream because unmush turns off the stream's own buffering, and glibc's open_memstream streams don't survive that. Both are correct but tied to this one target.

The program is growing: it now writes texts and tables from demos and demos from texts. Fuzzing those paths needs exactly the same input and collector streams. Copying the helpers into each target would mean the empty-input fallback and the cookie-stream reasoning drift apart over time. So I'll move both functions, with their comments, into a small shared header, fuzz_streams.h, under a fuzz_streams namespace. This target will include it and call fuzz_streams::open_input and fuzz_streams::open_collector.

The rest of LLVMFuzzerTestOneInput stays as it is, as do the checks on nesting, finiteness and closing tags. The helpers' behaviour must not change. Empty input still needs either fmemopen or the tmpfile fallback. The collector still has to accept unbuffered writes. Because the header holds definitions, they need to be inline or live in a matching source file, so two targets linked together don't clash. The build for the fuzz targets probably needs a look. For tests, running the existing corpus, including a zero-length input, should give the same results as before, and a new target should open its streams through the same header.